The catalogue records only the low 32 bits of a file's length, so a file of 4 GiB or more shows up with a wrong, possibly negative, size. Sizes should be stored and read back whole. The test helpers that write and read catalogue rows should then handle such lengths as well.

The test helper that writes rows into the catalogue binds the Byte column with sqlite3_bind_int, and the one that reads rows back uses sqlite3_column_int. Both are 32-bit. The application side is moving from storing a truncated low32 value to the full 64-bit item length. The shared Row struct's Byte is becoming std::optional<std::int64_t>. Left as they are, these helpers would narrow a large length on the way in and truncate it again on the way out. Tests comparing rows would then either miss the bug or fail for the wrong reason.

The fix is to switch to sqlite3_bind_int64 and sqlite3_column_int64. The NULL handling stays as it is: a missing Byte binds NULL, and a NULL column leaves the optional empty. SQLite INTEGER storage already holds 64 bits, so the schema needs no change, though that is worth confirming. A test should write and read back a row whose length is at least 2^32, and one just over 2^31. It should check that the exact value survives the round trip and that folders still read as 0.